A font description loaded from outside can give a glyph any x/y offset or advance, a kerning pair any amount, and the line any height. Today only a glyph's rectangle on the texture is checked. A glyph or pair with a huge or extremely negative pen move is kept. It carries the rest of a centred line, such as a title, out of sight, and it can overflow the layout's integer sums. Glyphs and kerning pairs that move the pen implausibly far should be left out and logged, just as off-texture glyphs are. An absurd line height should count as none.

Right now `Text_Font::Rebuild` walks the description's characters and refuses only those whose rectangle does not fit on a texture, using `Glyph_Rect_Fits` against a file-local `MAX_GLYPH_TEXTURE_SIDE` of 65536. Everything else is taken on trust. `xoffset`, `yoffset` and `xadvance` go straight into the tables. Every kerning amount is copied into `kernings`. `Get_Line_Height` returns `common.lineHeight + line_height_change` with no check at all. The layout adds these values per glyph and per line, so one glyph with an advance near `INT32_MAX` or `INT32_MIN` pushes the pen absurdly far and can overflow the sums. It also shifts the whole centred line off screen.

I want a single bound on how far any one of these may move the pen. The natural choice is the texture side: no glyph a real font means is drawn further off, or moves on further, than a texture is wide. So I move the texture-side constant into the header and define a pen-move bound equal to it. The layout code can then use both bounds in `static_assert`s, showing that the glyph limit times two moves (kerning plus advance) plus an offset, and the line limit times the line height, stay within `INT32_MAX`. I prefer this to widening the layout's arithmetic to 64 bits or clamping at each addition. Rejecting bad data once, at rebuild, keeps the layout simple and gives the font author a log line pointing at the culprit.

For a glyph, I check `xoffset`, `yoffset` and `xadvance` together with an inclusive bound either way, so exactly ±65536 is kept and 65537 is not. A refused glyph is dropped entirely, as an off-texture one is, so text shows '?' in its place. It shares the existing `refused` counter: the first refusal is logged in detail, and the "glyphs left out in all" summary covers both kinds. Kerning gets its own counter with the same pattern: log the first bad pair, and add a summary when more than one goes. Dropping a pair leaves both glyphs standing, just unkerned.

The line height is the odd one. It is not a table entry I can leave out, and it is the sum of the description's value and this font's `line_height_change`. That sum could itself overflow, so I compute it in `int64_t`. When it is out of bounds, `Rebuild` logs that lines will be laid out on one another, and `Get_Line_Height` returns 0, the same as when there is no description. The header comment on `Get_Line_Height` has to say so. `Get_Line_Height` recomputes rather than caches, so the check happens at both sites.

I need to cast the values to `int64_t` before comparing, so that `INT32_MIN` and large values compare cleanly. The log messages print the bound so they are self-explanatory. The kerning key construction stays as it is.

A test should go through a table of cases on one glyph and one pair. It should cover sane values, exactly the bound either way (kept), just past it, huge positive and negative for each field, `INT32_MIN` advance, and huge kerning both ways. For each case it checks whether `Find_Char` and `Find_Glyph_Frame` still find the glyph, that an unrelated kerning pair survives, that exactly one "Text_Font: " line is logged, with the "moves the pen further than any texture reaches (65536); left out." wording, when something is left out and none otherwise, and where "AB" lands when laid out centred. A separate check for an out-of-range line height returning 0 would be worth adding too.